On X11 the dock's pointer tracking only wakes when a physical device moves. A warped pointer, for example one moved by QCursor::setPos or an automation tool, moves no device. The magnification and hover tick then sleeps through the move and lags behind the real cursor position until someone touches the mouse again. Any change of pointer position should wake the tracking, whether the pointer is over the desktop or over the dock's own windows. Behaviour without an X display, with scaled screens, or without XInput 2.1 should stay as it is.

XcbPointer opens its own xcb connection and selects only XI_RawMotion for all master devices on the root window. A QSocketNotifier drains the connection, and when a motion event arrives it runs the one-shot m_moved callback. The header comment says raw motion comes "for every device (XTEST included)". That is true for injected device events. It is not true for a pointer warp: the server moves the cursor without any device producing input, so no raw event is generated. A warp therefore never wakes the tick.

Warps do produce ordinary pointer motion, and the window under the pointer receives it. So I'll add XCB_INPUT_XI_EVENT_MASK_MOTION to the same xi_select_events request on the root window, next to the raw mask. That covers the pointer when it is over the root window. When the pointer is over one of our own windows, the motion goes to Qt's connection, because Qt selects it on those windows, and my root selection sees nothing. I could try to select on every top-level we create, but Qt already reads exactly those events. A QAbstractNativeEventFilter installed on the application sees them for free. It has to accept core MotionNotify, EnterNotify and LeaveNotify, and also XI2 generic events whose extension matches the XInput major opcode, because Qt may read either form. I mask response_type with 0x7f so sent events count too. The filter always returns false, so Qt still handles everything. To match the extension I keep extension->major_opcode in m_inputOpcode while selecting. Enter and leave count as motion because a warp across a window edge may show up only as a crossing.

There are now three places that fire the callback: the socket path, the filter, and the queued path in notifyOnNextMotion. I'll pull the shared sequence into reportMotion(). It disables the notifier, moves m_moved out, clears the member and then calls the callback. Clearing before calling matters because the callback may re-arm through notifyOnNextMotion. The callers guard on m_moved, so the filter does nothing while nobody is waiting. reportMotion also checks the moved-out function before calling it. The filter runs on the GUI thread, the same thread as the notifier, so I need no locking.

Teardown order matters. The destructor removes the filter before resetting it, and only if QCoreApplication::instance() still exists, because the pointer object may outlive the application during shutdown. The filter is installed in the same constructor block that creates the notifier. I still need to confirm that block runs only after selectRawMotion succeeded, so that m_inputOpcode is set. If it were -1, only the core-event cases would fire, which is harmless.

drainEvents still needs a look. It reports true only when a motion event was among what it read, and it must now count XCB_INPUT_MOTION as well as raw motion. Otherwise the new root selection is read and thrown away. The header comment also needs rewriting: drop the XTEST claim, explain warps, and say XInput 2.1.

A test should arm notifyOnNextMotion, warp the pointer over the root window, and expect the callback exactly once. It should do the same with the pointer over one of our own windows, with Qt's event loop running. After the one-shot fires, further motion must not call it again until it is re-armed. A callback that re-arms from inside itself should be called once per arm. Destroying the pointer object before the application must leave no filter installed.